Reading a chunk today decompresses each zstd frame to whatever size it expands to. A small damaged or hostile file can therefore make the reader allocate far more memory than any good file with the same row count would need. Every decompressed stream should be capped at the length its row group's rows allow. A frame that would exceed that cap should fail with a clear error before the excess is stored.

Right now `decompress_frame(ByteView)` trusts the frame. It uses the declared content size only as far as a frame of that length could plausibly expand. When the size is unknown, it appends every piece from `decompress_frame_each` without any cap. The row group already carries what bounds each stream. A row group of `rows` rows needs rows + 1 u32 offsets, rows × 8 bytes of fixed values (1 for Boolean), or as many text bytes as the last offset states. So I am giving `decompress_frame` a `limit` and adding small helpers to compute it. Those helpers saturate at the 64-bit maximum so the multiplication cannot wrap. Offsets are decompressed first, and the data limit for text is then read from them. A declared size above the limit fails immediately. Otherwise the streaming path stops at the first piece that would pass the limit, with "Stream holds more than the N bytes its rows allow".

Callers have to pass the bound. `decode_chunk` needs the group's `num_rows` to do that. The sum path should skip non-numeric chunks rather than bound them, since they add nothing to the sum. An offsets stream with no whole value gives a limit of 0. Tests should build frames of zeros far past the limit, both with and without a declared size. They should check that each kind fails fast with that message, and that a frame exactly at the limit still decodes.